The UDP console tool (F3, the "UdpDlg" action) only pops up a message box naming the broadcast address. It should open a real "UDP Sending Dialog" prefilled with that address. It must work with no controller selected and still free a connected serial port while it runs, then give the port back.

Right now the UdpDlg action just reports through Modal().messageBox. The controller test only checks that exactly one box is shown, that its title contains 255.255.255.255, and that the serial controller is still connected afterwards. I want a proper dialog that runs through Modal().exec, so tests can stub it the way they already stub the find dialog. In the controller test's exec stub I can qobject_cast to the console dialog, read the text of its m_address field, and record whether the selected controller is connected during the run. The test should then pin down four things: the address is 255.255.255.255, the controller is disconnected while the console runs, it is reconnected afterwards, and the row tooltip reads "Connected" again.

The window test also needs an exec stub that records dialog titles and rejects. Without it, the real dialog would block. With it, pressing F3 on the log list, with no selection, records "UDP Sending Dialog". The expected title list starts with "Digital Lighthead Signature", which comes from one of the earlier tool keys and now counts as a dialog. Only one message box remains, so the box count drops to 1.